The capture source that a wave recorder opens is chosen through one process-wide factory. Tests must set it and then reset it, and two recorders cannot read from different sources. Each recorder should carry its own choice of capture source and fall back to ALSA's "default" when none is given. That keeps tests independent of each other.

Right now CWaveRecorder::Open calls MakeCaptureSource. That function reads a global CaptureSourceFactory under a mutex and otherwise returns MakeAlsaCapture("default"). Tests set this global and must remember to clear it. ScopedFeed does that in its destructor, and the ALSA test calls SetCaptureSourceFactory(nullptr) by hand. Any recorder opened in the meantime also picks up the test source. I want the factory to be a member of the recorder, set from the UI thread while the recorder is closed, so Open can use factory_ when it holds one and ALSA "default" otherwise. Because only one thread touches the member, and only while the recorder is closed, it needs no mutex.

This also means the global setter, MakeCaptureSource and their mutex go away. ScopedFeed turns into a non-copyable TestFeed that hands out a Factory(). The sensor and ALSA tests then pass a factory to each recorder. Tests should check two things: a recorder given a feed reads from that feed, and a recorder given a device that does not exist opens as silence without affecting any other recorder.